The package now ships a new `tavlix-report` command. The install test only checks that the simulator, scramble, setup-db and pin commands are linked into /usr/bin and are executable. It should check the report command the same way, so a broken or missing link fails the test.

After installing the 0.1-1 package, the test walks a fixed list of command names. For each one it checks that the /usr/bin entry is a symlink whose target is programDir plus the name, and that the target is executable. The list has four entries: tavlix-simulator, tavlix-scramble, tavlix-setup-db and tavlix-pin. Any command outside that list is never checked, so the new tavlix-report could be missing from packaging without the test noticing.

The simplest fix is to add u"tavlix-report"_s to the same initializer list. That reuses the existing symlink and executable checks, which is better than writing a separate block for one command. The longer line needs rewrapping. I should also confirm that the packaging scripts actually install the report binary into programDir and create the /usr/bin link. Otherwise this check fails, which is exactly what it is meant to catch.